The per-business bundle handed to the shared request packer is called a "spec". That reads as if it describes the request table, when it really holds the packer's own settings and hooks. Rename it everywhere so the name says what it is, with no change in behaviour.

The shared packer header defines a struct of per-business settings, PackerSpec<Row, Result>. It carries max_length, id_sources, body_of, the refusal hook, business and pack_name. Packer takes it as a template parameter, kSpec. Packer derives Spec, Result and Status from it and feeds it to TableSound, LateFieldsOfTable and the log lines. Each business (spot here, and option and margin elsewhere) declares a constexpr kSpec and instantiates Packer with it. I want the name to say this is the packer's traits, not a specification of rows. So this is a pure rename: struct PackerTraits, parameter kTraits, alias Traits, and the header comment.

In this file I only rename the constant to kTraits and update the Packer alias. The initializer values stay exactly as they are: kPackMaxLength, the NewId and NewIdSeq source bits, BodyOf, RefusedBadParameter, "spot" and "PackSpotRequest". The other businesses need the same edit, or they stop compiling. I should grep for any leftover PackerSpec or kSpec. Nothing needs a new test. The existing static_asserts and packing tests should still pass unchanged.